Reading a whole text file with ReadAll makes every caller measure the file with Size() first and pass that size in, and LoadIndex checks its own size limit before reading. A file that grows or shrinks between the measurement and the read is handled awkwardly. ReadAll should size its read from the file as it was opened, keep the read under the caller's limit, and need only that limit, so small readers like the index mark can use it too.

Today ReadAll(text, expected, most) resizes text to what it already holds plus max(expected, 0) plus one byte. The extra byte lets the read that fills the rest also meet the end. It then loops, doubling when full, until end of file or until more than most bytes are in hand. The expected size comes from the caller, so LoadIndex calls file.Size(), rejects anything over kMaxIndexBytes by itself, and passes the size on. That duplicates the limit, adds a separate measurement, and lets a large expected value allocate far past most. I would rather have OpenRead record the size when it opens the file, in a new openSize_ member filled through OpenRegular, and have ReadAll clamp that size to the range 0 to most. That way the first allocation never goes beyond what text already holds plus most plus one.

A file that grows after the open still works, because the doubling loop remains. If lines were read first, the initial buffer may just be somewhat larger than needed. On ReadError, text holds a little more than most. LoadIndex should return early in that case and leave other read errors to the existing path. The mark reader can switch from ReadLine to ReadAll with a small limit. Tests should cover a file that grows after the open within the limit and one that grows past it.